Saving a puzzle does nothing today: the save command always reports nothing to save. The silent puzzle load at start-up is also empty. Users need to write the current puzzle to a file and read it back. That includes its clue list and its grid colour, so finished work is not lost.

Right now Puzzle2Click just returns SaveOutcome::NothingToSave, and SimplyLoadPuzzle has an empty body. The menu entries therefore exist but nothing reaches disk. I want the puzzle file work to sit in its own section of TForm1. There will be a save routine returning SaveOutcome, a silent loader, a helper that fills one row of the clue list from a file line, and a Puzzle1Click slot for opening interactively. BindPuzzleFileCommands gets called from bindHandlers next to the other binders. The existing Puzzle2Click and SimplyLoadPuzzle then just forward to the new members. That is better than pushing file logic into those one-line stubs. The core will carry CopyrightText and SavedRandSeed, since every saved file writes them.

AskBeforeOpen starts true, and the silent load clears it for one reading so the silent load does not prompt. A file's second line may give a grid colour. I make SetPuzzleGridColor a protected virtual so a test subclass can observe it without a real grid. A friend PuzzleFileWindowSteps gets at the private steps. Tests should pin down that saving no longer reports NothingToSave. They should also check that the colour from line two reaches SetPuzzleGridColor, that clue rows land at the right index, and that a file read can replace the copyright text.